The test helper that runs code as a program event is still spelled `RunEvent`, while the host helpers are now `splitArguments`, `joinArguments` and `isOpen`. This test should use the lower-camel `runEvent`, so the tests build and read consistently with the rest of the code.

This test drives the file list box through `box.program.RunEvent`, wrapping `dirs.setPath`, `ListCount`, and `files.setPattern` so they run the way a real event would. The project is renaming its own helpers to lower camel case (`runEvent`, `splitArguments`, `joinArguments`, `isOpen`). Once `Program` exposes `runEvent`, the old calls here probably stop compiling. The fix is a plain rename at each call site, with no change to what the lambdas do. I keep names like `Form_Load`, `cmdRun2_Click` and `ListCount` as they are, because they seem to follow a separate convention and are not part of this rename.

Other tests and `FileListBox` itself call the same method, so they move together. I still need to grep for any leftover `RunEvent`. The assertions here already pin the behaviour: `reader.reads()` grows by exactly one after `setPattern`, and the list is empty once `new.gb` is removed. They should pass unchanged, which confirms the rename altered nothing.